The archive update functions take a private parameter struct that wraps a bare callback for their six-step progress. The other long operations (chiamati, scansione, ombra, ciclica) report progress through a shared progress object. The update should report the same way, so the window and the tests drive every operation alike.

Today aggiornaDaArchivioTesto, aggiornaDaCopia and accodaEstrazioni take a ParametriAggiornamento whose only member is an optional std::function. accodaEstrazioni checks that the function is set before calling it with the step number 0 to 5. Its neighbours take a shared Avanzamento reference. I am switching the update functions to that too. The default becomes senzaAvanzamento() instead of an empty struct, so callers that pass nothing keep working. Inside accodaEstrazioni, each step becomes avanzamento.impostaFase(p). The null check goes away because the no-op object takes its place. ParametriAggiornamento is removed. The six-step description moves onto the accodaEstrazioni comment, and the header includes core/Avanzamento.h.

Form93 has to build an AvanzamentoFunzioni around its lamp-hiding lambda. I am assuming the single-argument constructor takes a step number and is called once per phase. I still need to check that impostaFase really forwards to it. This test then wraps its push_back lambda the same way. It should pin down that passi still records the update's progress steps while the ok result, the 7300 local draws and the 70 new ones stay the same.